The color-picker panels cannot be used well with a screen reader. In the swatch panel, the two clickable pictures (the color spectrum and the gray ramp), the large color patch, and the read-only number boxes have no meaningful accessible names. The "Decimal Number", "HTML Number" and "RGB Number" captions sit beside their boxes but are not linked to them, so assistive technology announces unnamed fields. Every control on these panels should announce what it is, and each read-only field should be announced with its visible caption. Keyboard and screen-reader users need this to get any use out of the tool.

In the swatch panel, picTintora and picBwBox are SwatchPicture widgets. Each gets an object name, an image and a geometry, but nothing a screen reader would read out. The three read-only boxes, txtColorDecimal, txtColorHtml and txtColorRgb, come from makeReadOnlyBox. Their captions come from separate makeLabel calls whose results are either thrown away or, for decimalLabel, only used to set the font and word wrap. No association exists between a caption and its field. txtColor, the large patch from makeColorBox, has no name either.

The other panels (QB, Pantone, Hex, RGB) have the same gap, so I am fixing it in the shared helpers instead of calling setAccessibleName on every widget in every panel. makeReadOnlyBox gains an optional label argument, and makeColorBox and makeScrollBar gain an optional accessible-name argument. The helper can then set the buddy or name in one place, and any call sites I miss keep compiling. Passing the caption QLabel is better than passing a second copy of its text. The name then follows the visible, translated caption and cannot drift out of sync with it. For the two pictures there is no helper and no visible caption, so I set the names directly: "Color spectrum" and "Gray ramp".

Where a label already has a local variable because its font is adjusted, I keep the variable and pass it in. That is decimalLabel here; in the other panels, where the font was set on the returned label without keeping it, I introduce numberCaption. Elsewhere I nest makeLabel inside the makeReadOnlyBox call. This means the label is now constructed in an unspecified order relative to the evaluation of the box's object name and rect, though still before the box itself is created. Geometry is absolute, so this reordering should not change layout. I still need to check that tab order or z-order does not depend on creation order. All new strings go through tr() so they can be translated.

A test should build each panel and check three things. Each read-only box should expose its caption's text as its accessible name, or at least have the label as buddy. The color patches and scroll bars should report the given names. Both swatch pictures should report "Color spectrum" and "Gray ramp". It should also confirm that visible geometry and behaviour are unchanged.